The report-printing tests write a bare "BM" as the logo file, which is not a drawable picture. So the page-layout test never runs with a real logo. Nothing checks that an unreadable LOGO.bmp is reported once per run and draws no image. Both cases should be covered with one shared one-pixel bitmap.

This form test builds its own one-white-pixel Windows bitmap in a local EinPixel helper. It writes the file header and the 40-byte info header little-endian, then one padded 24-bit pixel. The report tests need the same bytes. Their page-layout case writes only "BM" to lohn::kLogoFile, which is probably not a bitmap the picture loader accepts, so it likely lays out pages without a real logo. Copying the builder a second time would give two byte layouts to keep in step. I am moving it into testing_support as EinPixelBitmap, declared next to WriteText, with a cstdint include for std::uint32_t.

EinPixel here stays as a thin wrapper, so the tests that call it keep their wording. The layout test gets the real pixel. A new case writes "kein Bild" as the logo and runs DruckeBericht twice with logoGemeldet set. It expects no "image" entry in the canvas log on either pass, and kLogoUnlesbar shown exactly once across both runs.